When a login attempt's follow-up database work fails, the look-up's outcome is lost. This follow-up work seeds the discount password, writes the operator log row and mirrors boat types as items. A database error there currently escapes the attempt, so an operator whose password was accepted isn't treated as logged in. A third wrong password doesn't end the dialog either. The outcome of the password check should stand, with granted rights and session state in place. The database error should be shown to the operator alongside any existing message.

Right now `LoginService::attempt` looks up the operator and fills in the result, session fields and granted rights. It then sets `strjczy` and counts failures. After that it runs `seedDiscountPassword`, inserts the `yhczrz` log row on success, sets `strsfjr` and calls `mirrorBoatTypesAsItems`, all without any guard. If any of those statements throws a `DbError`, nothing is returned, so the caller never sees the `LoginAttempt` at all. The failure count, the third-failure dialog close and the success outcome all vanish. The look-up has already decided the matter, so the later statements shouldn't be able to overturn it.

I'll wrap the seeding, the log insert and the mirroring in one try block and catch `DbError`. The error text gets appended to `out.message`, joined with a newline when a message is already there, so a wrong password still opens with its usual text. `strsfjr` moves ahead of the block so it is always set. I'll also compute `grantedRights` from the row's `dm` before touching the session. That way the rights are in place before anything later can fail, and `CurrentUserCode` reuses the same value. One alternative is catching around each statement separately. That would make partial preparations keep going after an error, and I'd rather report the first failure and stop.

The test should make the `test3` insert fail on the third wrong password. It then checks for `WrongPassword` with `endsDialog` and the original message prefix. A fresh service whose `yhczrz` insert fails must still report `Success` with `endsDialog`, a non-empty message, the granted `s_ktgl` right, the session fields and `strsfjr`. It must also leave no log rows.